Pasting from a spreadsheet always starts at the current cell. With a block that has no headings, the values land on whatever row and column happen to be current, which overwrites existing valves. There is no way to say "add these rows as new valves after the last one" without first clearing the selection. Users want a separate "Paste as New Valves" command, on Ctrl+Shift+V, that appends every row of the block as a new valve, with columns starting from the tag whatever cell is current. The tests should check that this works even when the current cell is elsewhere.

Today `PasteClick` reads the clipboard into a table. If the first row carries headings the program knows, each column goes to the column of that name. If not, the columns start from the visual index of the current column and run rightwards through every column. The rows start at the current row, or at `proxy_->rowCount()` when nothing is current. So the only way to append is to have no current index, and in a live view there nearly always is one.

I'll move the body into `Paste(bool asNew)`, with `PasteClick` and a new `PasteNewClick` both calling it. When `asNew` is set, both `first` and `firstRow` ignore the current index: the columns start at visual place 0 and the rows at the end of the proxy. A flag on one shared routine is better than a second copy of the paste logic. The heading lookup, the cell checks and the refused count all stay in one place. The new action sits next to Paste in `BuildActions`, named "PasteNew" so the test can trigger it by name.

Starting from column 0 brings out a problem the plain paste already had. A headless block running rightwards can hit columns that take no input, such as the computed results, and a value sent there is lost. Now the most common use is a tag, then units, then entries, starting at the far left, so I'll keep only the columns for which `ScheduleDocument::IsCell` holds. This changes the plain Paste as well, so its comment needs updating. The cases that already exist should behave as before: they either use headings or start at the flow column. I still need to confirm that nothing computed sits between flow and cold pressure in those cases. A headed block under `asNew` still maps by heading and only moves its rows to the end, which seems right.

In the test I'll add an `action` column to `paste_data`, give every existing row "Paste", and have `paste()` call `Trigger` with that name. That keeps one data-driven test instead of a copy. The new row deliberately puts the current cell on the flow column of row 0. This proves that `asNew` ignores the current cell: V-1 and V-2 must come out unchanged as "V-1 | 100 |" and "V-2 | 200 |".

The new row also pins the column skipping. "V-3\tU.S.\t60" must come out as tag V-3, units U.S., an empty flow and 60 in cold pressure. That means the third value goes to the next column that takes input after units, which in this column order is probably cold pressure. "V-4\t\t5" checks that an empty units cell stays empty and that 5 lands in cold pressure. No cells should be refused. Stating every field, empty ones included, guards against values shifting by one column, which is the failure I'm most worried about.